Saving a report needs to put the oscilloscope recording into the settings file without asking the user anything. When a shorter recording replaces a longer one, nothing from the old one may survive, either in the buffer or in the saved file. Files saved before the recording started being compressed at the fastest level must still open with the right recording length.

The report's save path has to set the recording directly and then write the settings file. My worry is that setting a recording only overwrites the front of the oscilloscope buffer. A 5000-byte recording followed by a 300-byte one would then leave stale samples from position 300 on, and they could leak into the saved "scope" entry. The replacement has to clear the rest of the buffer and record the new length. Setting the recording must also never go through the save-dialog path, so the list of dialogs opened on the fake UI stays empty.

The archive writing is also moving to deflating the recording at its fastest level. That probably means the reader must handle entries written the older way, so old files need pinning as well as the new ones. I'll test it with a single Archiwum case. It sets a long recording, then a short one, and checks that byte 300 of the buffer is zero and that no dialog opened. It saves with ZapiszPlikUstawien and compares the "scope" entry to the short data exactly. Last, it builds a version-2 archive by hand with header, set, scope and rsp entries, reads it into a fresh object, and expects PobierzDlugoscWczytanegoOscyloskopu to report 300.